When a base file of an older format version is opened and converted, the first save writes the current format straight over the original, and nothing of the old file is left. Before that first overwrite, the original should be kept as a copy beside it, and the user should be told where. The user should also be able to decline conversion and leave the file as it is.

Today TOldBaseConverter::Convert returns nothing. It fills Base.Films, and the conversion window shows only writing and written around the save that follows. The save then replaces the old-format file in place. I want the base to remember which older version it was read from, in VersionToKeep, with 0 meaning none. Before the first write over that file, KeepVersionCopy copies it to a name beside it: the file name, a dot, the version text, then ".bak". If that name is taken, a number is added until the name is free. The method resets VersionToKeep so the copy happens only once. It returns the copy's name and lets the file errors propagate.

Both write paths need the copy. SaveBase needs it only when saving to the same file and that file exists. SaveSettingsOnly needs it too, because it also writes over the file. Convert returns bool so the user can refuse conversion. Its implementations, including the test fake, must be updated for that. ShowCopy gives the converter a default no-op hook to show the name of the kept copy. Tests should pin down that the copy's bytes match the original, that a taken name gets a numbered suffix, and that a second save makes no further copy.